When this program starts an application, the process first runs our launcher (named by GIO_LAUNCH_DESKTOP), and the launcher then replaces itself with the real program. If the second look at that process happens while that exec is still going on, reading what it runs can block until the exec finishes, which stalls the refresh. The table should not wait on such a process. It should pick up the real executable at a later look, once the launcher has been replaced.

Right now readAgain handles a process that began after the first look. It notes when the session is still unsettled and then calls readExecutable on it. When the executable differs from the known one, it updates the entry and re-indexes the environment. For a process we started, that read can land in the middle of our launcher's exec, and the read then waits for the exec to finish. The refresh stalls on something we launched ourselves, which is the very case we look at most closely.

The kernel's "comm" name for the process can be read without waiting, and it shows whether the exec has happened yet. I'll work out up front which names the launcher could run under. The kernel takes the basename of the file that exec was given and cuts it to 15 bytes. That file may be the path in the variable itself, which could be a link, or its canonical target. So I'll store both basenames, encoded and cut with left(15), with no duplicates, in m_launcherNames, built in the constructor next to m_launcher. In readAgain, before reading the executable, I'll check whether the process still runs the launcher. If it does, I'll put it back on m_readAgain, unless m_inLauncher already holds it, and return without touching the executable link. Only entries whose environment is known count here, so a stranger that happens to share the name is still read as usual. I'll chop the trailing newline from comm before comparing.

A test should set the launcher variable and give a started process the launcher's truncated name while its link already points at the program. Across two refreshes it should not be found as running that program, and its mark should stay. An unrelated process with the same name should still be read. After its name changes, one more refresh should find it. The fake proc tree also has to write a comm file.